The umbrella header's export includes don't match the project's formatting style. Their trailing IWYU comments sit at a wider column than the formatter produces. The other headers are being brought into line at the same time. The file should look the way the formatter leaves it, so that formatting checks pass and later diffs carry no whitespace noise.

This header re-exports the drill headers: drill_problem.h, equation_text.h, factor_drill.h, random_source.h and surd_drill.h. Each include has a trailing "IWYU pragma: export" comment aligned several columns out. The formatter aligns trailing comments two spaces past the longest include, and the longest here are drill_problem.h, equation_text.h and random_source.h, which are the same length. The current padding is probably left over from hand alignment. Nothing about behaviour is wrong. Only the spacing differs, so a format check would flag the file.

I keep the include order and the pragmas exactly as they are, because they matter to include-what-you-use, and I only re-align the comments. The same formatting pass reflows comments in the equation text header and re-indents access specifiers and the one-line inline draw functions in the random source header. The mode comments above the includes still need a look, to confirm the formatter leaves them alone. There is no behaviour to test. The check is that the formatter reports no changes and the project builds as before.